Database and file paths that come from settings, the command line or dialogs are held as UTF-8 strings, but they get turned into filesystem paths as if they were in the platform's native narrow encoding. On Windows, a database or WAV file under a folder with non-ASCII characters is then not found or not written correctly. Paths with any characters should work.

In this file, CheckDatabase tests whether the database exists by passing the std::string DBPath straight to std::filesystem::exists and is_directory. ChosenDatabasePath returns the stored settings string, which converts implicitly to a path. Those implicit conversions read the bytes in the native narrow encoding. That is correct on POSIX, but on Windows it is the ANSI code page, so UTF-8 text with accented or non-Latin characters turns into a different and wrong path. I route both places through a single helper, PathFromUtf8, in common/PathText.h. Scattering u8path calls or per-platform branches would repeat the same decision everywhere.

In CheckDatabase I build the path once and use it for both checks. The same fix applies wherever a UTF-8 string becomes a path: CliContext::Paths with --program-dir, the WAV writers and readers in the CLI, GUI and verify tool, the db import/export/sample commands, DbConnection's existence and size checks, and the database check's file stamp. sqlite3_open_v2 keeps taking the UTF-8 string, and that is probably already what it expects. A test should place a database under a non-ASCII directory, set that path in settings, and check that CheckDatabase reports it as existing and that ChosenDatabasePath names the same file.